When StrToInt32 rejects text that contains non-ASCII characters, the error message shows those characters garbled. A degree sign sent as UTF-8 comes out as two Latin-1 characters. The rejected text should appear as it was meant: UTF-8 input read as UTF-8, and 8-bit file text read in the code page. Without that, users can't tell what was wrong.

Right now StrToInt32 builds its EConvertError message from QString::fromLatin1 on the trimmed text. The callers hand in two kinds of bytes. Text from settings, site answers and plug-ins is UTF-8. Text read from files is 8-bit in the code page. Latin-1 fits neither. A UTF-8 "12°" shows up as two characters where the degree sign should be, and a cp1252 byte above 0x7F only looks right by chance, where the two code pages happen to agree.

Every caller could pass an encoding hint, but that touches every call site just to format an error. Instead I will add a small helper in an anonymous namespace. It decodes the text as UTF-8 with a stateless QStringDecoder and falls back to AnsiToUnicode if the decoder reports an error. Non-ASCII code-page text is hardly ever valid UTF-8, so the guess is sound. Pure ASCII reads the same either way. This needs the QStringDecoder include. The test sets TARVELL_CODEPAGE to 1252 and calls ResetSystemAnsiCodePage. It then checks that both "12\xC2\xB0" and "12\xB0" give a message containing '12°', and restores the code page afterwards.